In the test of what deleting an assembly arrangement reports as updated, the store is rebuilt three times by a local setUp lambda. Its checks are ASSERTs, but inside a lambda a failed ASSERT only returns from the lambda. When loading or setting the default arrangement fails, the test carries on against a half-built store and shows a string of misleading follow-on failures. A failed setup should stop the test right there, so that the report points at the real cause.

Today the test calls setUp() bare three times. Inside the lambda, SetUp() runs, the kUserOfSub fixture loads, and ASSERT_EQ checks that ARR__set_default_arrangement on "bvr.sub" and "arr.sub" returns 0. The catch is how gtest's ASSERT macros work: they record a fatal failure and then `return` from the function they sit in. Here that function is the lambda, not the test body. So after a failed setup, deleteArrangements runs anyway, and the EXPECT_EQs on Reported, savedTag and store().find each fail in ways that hide the first failure.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the fix gtest intends for this case. It checks whether the wrapped statement produced a fatal failure and, if it did, returns from the test body. Other routes are clumsier: making setUp return a bool and checking it, or switching the inner checks to EXPECT plus manual HasFailure() calls. Either would change the lambda and each call site more than needed. I also add a comment above setUp so the next reader doesn't drop the wrapper.

All three calls need the wrapper, because each rebuilds the store before a separate scenario. The last one comes before the loop over the host calls, which runs under SCOPED_TRACE. The same pattern fits the absolute-occurrence test, where c.change() is called between markpoints. The wrapper doesn't change any result when setup succeeds, so the existing expectations stay as they are. A quick check is to make the fixture load fail on purpose and confirm the test stops at the first setUp.